The JSON report breaks when a file name in the run is not valid UTF-8. Such names are legal on disk, but JSON takes UTF-8 only. The report should still be written, with the bad bytes shown readably and valid text left as it is. Also, an as-built part that acts as no such element at the design frequency (past its resonance) should not report a meaningless "effective" value.

Today JsonText builds the run object and calls run.dump(2) on it directly. Some strings in that tree probably come from file names, which can hold any bytes. The JSON library likely rejects invalid UTF-8 at dump time, so one odd name can sink the whole export. The library's dump probably has a replace mode, but that would turn bad bytes into U+FFFD and lose the name. I would rather write just the invalid bytes as \xNN and keep every valid sequence as it is, using a new EscapeInvalidUtf8 helper beside EscapeControls. I apply it once, just before the dump, with a small recursive walk over the finished tree (strings get escaped, arrays and objects are walked into). That way no single field that carries user text can be missed. Object keys are not touched. That is fine because they are fixed literals.

One edge case: a name that already holds the literal text \xNN will look the same as an escaped byte. I accept that for readability. In PartsJson, "effective" is now left out whenever p.effective is not greater than zero, so both zero and negative values drop. Tests should check that a name with a lone invalid byte gives parseable JSON with the \xNN text, that multibyte UTF-8 passes through unchanged, and that "effective" is present only when it is positive.